Saving a configuration with --output does not yet behave like an editor's save in place. When the target is a read-only file, the command should refuse with "could not be saved to …: Permission denied." and leave that file untouched. When the target is a symbolic link, even one pointing at a file that does not exist yet, the link should stay a link and the file it points to should get the content. Today the up-front check only looks at the given path's own folder, so users with links or protected files can get surprises.

RequireSavablePath refuses folders and non-regular files. It then calls ::access on info.absolutePath() for write and execute permission, because the save writes a new file beside the old one and renames it over. That only checks the folder holding the path as given. A read-only file in a writable folder passes the check. For a link, the folder checked is the link's own, not the folder the save would really write into. The rename probably replaces the link itself. So the check and the save can disagree.

I want a single check, CheckSaveTarget, that follows links the way the save does. It should refuse a read-only file and a missing or unwritable folder, and report the reason as a SaveResult. RequireSavablePath can then pass savable.reason straight into MESSAGE-FILE_NN_COULD_NOT_BE_SAVED_NN. The storing side still needs a look so that it writes through links into their targets. Keeping access() and adding more special cases beside it would let the up-front check drift from the save again. With errno and ::access gone, the cerrno and unistd includes can go. The header comment should list read-only files and say that links are followed.

For tests, I make setWritesOutputAndLeavesTheFile data-driven. Its second row uses a link to "changed.vantiro" that does not exist yet. The test checks that the target holds the patched bytes, that the output path is still a symlink exactly when it was one, and that the input file is unchanged. The device failure tests get two new rows. One writes to a read-only file and expects "Permission denied." with the file's bytes left as they were. The other writes into a folder the user may not write, and it is skipped under root, which can write into any folder.